The plot window turns each lane's pixel columns into something drawable on its own. That conversion should sit with the series, so the plot and its tests can check it. The task is to provide one call per lane and span that returns the line to draw and the failed points as separate marks. It should also give the value range of the whole lane and the range of what the span shows, so a "Fit y" option can make a lane's y axis follow the visible span.

The line must reach both edges of the span. It must break where the trace starts anew. For stepped lanes, the missing frames must still be visible before a break.

Today PlotSeries::columns gives, for each column, its count, min, max, the time of a lone point, the gap flag and a failed point. It does not say how these become vertices. I am adding an outline(from, to, width, steps) call. A column with one point becomes that point at its true time. A fuller column becomes its min and then its max at the column's middle, so its vertex times are doubles. A NaN value marks a break. Failed points go to a separate marks list instead of into the line. The last point before the span and the first point after it are added, each unless it failed, so the line runs to both edges. If that next point has gapBefore, a break is placed at `to`. For steps, a break is clamped to at most one column width after the previous vertex. Without that, the held value would bridge the missing frames.

There are two ranges. low/high is the lane's min_/max_ widened by any marks. shownLow/shownHigh is taken from what the line and the marks actually draw, falling back to the lane range when nothing is drawn. Zero or negative width and an empty span are clamped first. Tests should pin down the edge carry points, the break placement with and without steps, failed points appearing as marks only, and the shown range over an empty span.